The month-long simulation test and several fuzz harnesses are not laid out the way the project's formatter would lay them out. The command-name tables are hand-aligned into uneven columns, some trailing comments and continuation strings sit one column off, and long conditions and string concatenations are wrapped by hand. A formatter check, or the next person to run the formatter, produces noise in unrelated changes. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change: same strings, same tables, same checks.

The simulation test file has drifted from the formatter's output in a handful of places. The comment after kStart is not aligned with the comments on kSummerBegins and kSummerEnds just below it. The ZoneForTest destructor puts its if and else branches on the same lines as the conditions, and the formatter wants each statement on its own line. The kCommands table is hand-aligned into ragged columns. The Daily constructor packs several member initialisers onto each line where the formatter puts one per line. Elsewhere a few wraps break at points the formatter would not choose: the continuation string in the bad_deadlines message, the fresh-day expect condition and the SCOPED_TRACE concatenation of the seed.

The cause is not a logic fault. These files were edited by hand without running the formatter, or its settings changed afterwards. So the fix is to reformat, not to restructure anything. I could tidy only the worst spots, but a partial pass would still fail a format check and invite the same churn again. Running the formatter over the whole file is the reliable way, and I will accept exactly what it produces.

The command tables need some care. The same fifteen-name table appears in this test and in at least two fuzz harnesses. The fuzz harnesses hold it as a std::array of string_view, while this file uses a plain array of const char*. All three should end up in the same five-column layout, so the formatter has to treat them identically. The kLeaveRecord continuation line in one harness and the kValidMins rows here also shift by a column or so. I need to confirm that every name and its order stay exactly the same. Index-based picking by the simulation depends on the order, while the std::find over kCommands only tests membership. The fifteen names match the declared size of the std::array tables.

String literals are the main risk. In the bad_deadlines message, two adjacent literals are concatenated, and only the indentation of the second one moves. The text stays "in the past or more than a period ahead" with no change in spacing, because the break sits between the two literals and not inside them. Likewise the SCOPED_TRACE only moves its line break, so the produced text "seed N (replay: VL_MONTH_SEED=N)" stays the same. In the semver harness, the print helper and the grammatical condition are only rewrapped. In the bridge harness, the VL_FUZZ_CHECK messages are wrapped onto continuation lines but keep their exact text.

The other files in this sweep get the same treatment for the same reason. These include the bridge fuzz harness with its long VL_FUZZ_CHECK calls, the state-machine harness, and the semver harness. Some other test or fuzz sources may be out of format too. It is probably worth running the formatter's check mode over the whole tree to catch them in the same pass, rather than leaving stragglers for later.

For verification, no new test is needed. The existing suite is the guard. The MonthSimulation test must still pass with the same seed handling, and its recorded properties and expectations must not change. The fuzz targets must still build, and a short run on their corpora should behave as before. The one thing that matters most is a clean format check across the edited files afterwards, so that this drift does not quietly return.